The rule for which case fields the program works out itself (solved thicknesses, non-given layer conductivity and resistance, calculated coefficients, box values, soil conductivity from density) is written twice. Once it decides what the window marks as worked out, and again it decides what gets cleared when a case is opened. The two copies can drift apart, so the window and opened cases could disagree. There should be one shared rule.

Here WorkedOut looks up the field by name and then checks it against a chain of conditions: layer thickness solved, conductivity not given, resistance not given or the marked layer under a thickness target, the interior and exterior coefficient modes equal to 2, the air box or box-by-resistance, and a buried pipe with soilMode 1. AsOpened repeats the layer, box and soil conditions in its own words, clearing each of those texts by hand. That is the duplication. The opening code also sets resistanceGiven false on the marked layer before clearing, which this check folds in through the ThicknessTarget/MarkedLayer clause.

I am moving the predicate next to the mode helpers as IsWorkedOut(Case, CaseField). AsOpened can then loop over CaseFields and clear whatever IsWorkedOut reports. WorkedOut becomes a thin null-safe wrapper. The shared version first returns false for any field whose type isn't Text, because the loop now touches every field. The coefficient clearing for non-imposed modes and buried pipes stays explicit, since that is broader than "worked out". Tests should check that an opened case clears exactly the fields WorkedOut reports, including the marked-layer resistance.